Catalogue entries whose file names contain a parent reference or a subfolder, such as "../up.bin" or "sub/tool.exe", currently go by without any record. They should be written to the debug log, while ordinary flat names stay out of it, so such entries are visible when diagnosing updates.

ParseCatalogue reads lines starting with "@" (image-style entries) and "$" (executable-style entries), each with a file name first. Nothing in the parsing flags a name that would point outside the local folder, so a name like "../up.bin" or "sub/tool.exe" leaves no trace in the debug log. I want the parser to write the offending name to the debug log. Whether such entries should also be dropped still needs a look, and I will not pin that down here. The check must not fire for plain names like "ok.bin" or "Ok.exe".

The test feeds a catalogue that mixes two bad names with two good ones. It asserts that the bad names appear in the captured log and the good ones do not, so a check that logs every name fails. Capturing the log by hand, as the HttpClient debug-log test does now, means changing the working directory, opening and closing the debug log, turning debugging off again, and reading debugexe.txt. I am moving that into a shared LogWhile helper that returns the log bytes, and switching the HttpClient test to use it as well.